The converter tests can only run the native converter found in the application folder. They cannot run the Windows build, for example under Wine, and they cannot pass extra environment variables to it. A test also cannot start the converter and then end it from outside. Windows-build behaviour and cleanup after the converter is killed therefore go untested.

At present the test helper header offers, besides checkWithSwfParser(), only converterPath(), which points at the converter in the application folder, and runConverter(arguments), which runs it and waits. A test has no way to choose a different binary, to start it through another program such as Wine, to add environment entries, or to get hold of a live process it could kill. I am keeping the existing call sites working. runConverter gets an environment list that defaults to empty, and those entries are appended to the system environment, not put in its place.

KORVANE_CONVERTER chooses the binary and KORVANE_CONVERTER_RUNNER runs it through another program. One shared helper should build the command, so that runConverter and the new startConverter cannot drift apart. startConverter takes the caller's QProcess, which lets the test own the process and end it. Tests also need windowsConverter(), because a Windows program rejects '"' in names and has no POSIX permissions, and those cases must be skipped. It is probably enough to judge that from an ".exe" suffix on the path.